When a user types into a cell of the spreadsheet grid and ends the edit with Return, Enter, Tab or a click on another cell, any handler that refreshes the grid while the text is being stored, or while the cell is being left, pulls the editor or the new cell out from under the view. Qt then prints warnings that the editor does not belong to the view, and Tab can fail to open the next cell's editor. Typed edits should be stored and shown without any Qt warnings, and navigation should keep working.

Today Spread::Refresh always calls model_->reset(), which runs beginResetModel/endResetModel and throws away every index the view holds. Refresh can be reached from inside QTableView::commitData, because the Change event fires while the editor's text is stored, and from inside currentChanged, through the LeaveCell emit. In both cases Qt is in the middle of its own work. During commit it still has to close the editor, and during a move it still has to open the editor on the new current index. A full reset at that moment removes the editor or the target index first, so Qt warns that the editor is not the view's.

I don't want to drop the reset altogether, because rows or columns may have been added or removed, and then dataChanged is not enough. So I record MaxRows and MaxCols on every reset. I also add a userStep_ flag that is set while commitData runs (a new override) and around the LeaveCell emit. I save and restore the outer value so that nested calls stay correct. While the flag is set and the extent is unchanged, Refresh calls allChanged instead, which repaints without invalidating anything. If the extent did change, a reset still happens, since correctness wins there. applyLayout still runs in both cases.

A test should install a Qt message handler that collects every message other than debug and info. It should type into text, number, date and combo cells, end each edit with Return, Enter, Tab and a click, and then check both the stored, formatted values and that no warnings were collected.